When learning restarts, the peak hold takes in input spectra whose analysis window still covers the silence before the first sound of the run. Those quiet windows skew the learned peaks. Only analyses of actual program material should feed learning, while the editor keeps showing every spectrum.

Right now AnalyseInput publishes every input spectrum and always passes it to peakFinder->AccumulateSpectrum. RestartLearning clears inputHistory, so the first analyses after a restart run over a window that is mostly silence or leftover zeros. That window also holds whatever lies before the first sound. Those spectra go into the peak hold just like real material does. I want a small gate member, held next to inputHistory, that follows the same channel-averaged samples RecordInput already computes. It should say whether the current analysis window lies wholly after the first sound.

A level threshold on each spectrum is the obvious other way, but it would also drop quiet passages later in the run. Tracking per sample stays exact across block boundaries. RestartLearning has to reset the gate along with inputHistory. AnalyseInput must keep feeding the editor unconditionally. FindPeaks still runs while learning is incomplete, but it works only on what has been accumulated. Tests should pin down three things. No accumulation happens until a full window has passed the first non-silent sample. Accumulation starts exactly after that. A restart re-arms the gate.